Today a TPaintBox has no canvas of its own. Its OnPaint handler has to draw with some other canvas and then hand the control a block of raw premultiplied 0xAARRGGBB pixels. TImage only accepts the same kind of raw pixel block. Ported paint handlers expect to draw straight onto the paint box's canvas during OnPaint, and to draw on an image's picture or assign a bitmap or metafile to it. Both controls should work that way, drawing through the graphics layer and showing the result, so that ported drawing code runs unchanged.

Right now TPaintBox keeps a private Picture struct that wraps a QImage. SetPicture copies the caller's ARGB32 premultiplied pixels into it, and the widget's paint hook runs OnPaint and then draws that image if one is set. TImage is a bare QLabel with the same SetPicture entry point. That means every handler has to own a canvas, render into it, pull the pixels out and push them back. It is awkward, and it does not match the way paint boxes and images are normally used.

I will give TPaintBox a gfx::TBitmap in 32-bit format and a Canvas() accessor. The accessor resizes the bitmap to the control's Width() and Height() whenever they differ, so the canvas always matches the control. Before OnPaint runs, the paint hook fills the canvas with the control's Color(), or clBtnFace when the colour is clDefault. After OnPaint, it converts the bitmap to an opaque RGB32 QImage through ToRGB32 and draws it. TImage gets its own bitmap exposed through Picture(), plus SetGraphic to copy a bitmap or metafile. The header comment says a metafile is drawn over white at its own size. The QLabel gives way to a HookWidget that draws the bitmap at the origin, stretched to the widget rect, or centred, according to stretch_ and center_. An empty picture draws nothing. The header now includes the bitmap header, and TImage needs an out-of-line destructor because of the unique_ptr. The old raw-pixel helper goes away, so every caller of either SetPicture has to be ported, and those still need a look.

For tests, a companion GrabToBitmap on the gui side is useful. Tests should pin down that OnPaint drawing on Canvas() shows up in a grab, that the canvas follows a resize, and that an unpainted box shows its background colour. For TImage they should check that stretch, centre and top-left placement land where expected.